Loading a level is slower than it needs to be. The level holds thousands of records, and reading a sprite's SHADERSD line copies the rest of the line into new strings and splits it into more copies. That is wasted allocation. The values read must not change.

Today lireShaderSD takes a const std::string&. The caller in CFichierNiveau builds that string with ligneCourante.substr(pos), or an empty string when pos is past the end. Jetons then splits it into a vector of std::string pieces, one per value, and lireUniformsSD copies the name and type into further strings. For a record type that occurs thousands of times, this is an allocation per value. I want the declaration to take std::string_view so the caller can pass a view of ligneCourante from std::min(pos, size()), which needs <string_view> in this header and <algorithm> at the caller. Jetons will keep only a view and hand out views lazily. That way the whole pass works on the line buffer rather than on a vector of copies.

The edge cases must stay exactly as they are. The piece after the last ";" counts only when it is neither empty nor a lone "\r". An empty input gives zero values. A count larger than the line still reads only what is there, because restants() is now computed from the number of separators.

A test should feed lines with and without a trailing ";", with a trailing "\r", with an empty tail, and with too-large counts. It should check that the uniforms parsed are the same as before.